When a run fails because of what the printer answered over SNMP, the one line on standard error says nothing useful. Only silence, a refused port and unreachable networks or hosts are named. A printer that lacks the object, answers with an error status, answers for the wrong object, sends a value that does not fit, or returns a status block of the wrong size leaves the user with no cause at all, and so does a firewall that blocks the request. Each of these should produce a clear line that names the address, the port and the object.

Today NoteFailedRequest keeps a cause only when the library's answer is one of four: no response, refused, network unreachable or host unreachable. Every other answer the library gives for a request that never succeeded is dropped. These include noSuchObject, noSuchInstance, endOfMibView, an answer for another object, a value that does not fit its type, a blocked send and the whole family of error statuses. A failed run then prints no cause, or one that does not fit what happened. The status block check in LogWrongStatusSize only logs and notes nothing, so a short block also goes unexplained.

I want one function that turns an answer, the object's identifier and the settings into the text after "SNMP request to <address> port <port>: ". A switch covers the named answers. Error statuses come in a range above kTvlSnmpErrorStatusBase and below that base plus 256, and I print them by their SNMP v2c name from a table, with the number in parentheses. Past the end of the table, which stops at inconsistentName, I print just "error status N". Anything the library does not tell apart gets an empty string and no note. The records the library refused are the program's own fault and belong in the log, not on the user's line. NoteFailedRequest needs the object as well as the address, so every caller has to pass it. The "no answer" text should give what the user actually waited, so it goes through platform::RealWaitMs on settings.timeoutMs rather than printing the configured value as is.

A blanket rule of "note every failure" would be wrong. Some reads are allowed to fail. QueryHttpLoginMode reads objects that a printer may lack, and it falls back to -1. A cause noted there would blame a later failure on something harmless. Only a failure that stands should be noted: the request result that the run reports, and the status block of the wrong size, which should note "the printer's status block <oid> has N bytes, not 32". I need to check each call site to see which ones are allowed to fail.

Edge cases: a status of exactly the base is not a real error status, so the bound is strict. The generic kTvlSnmpErrorStatus, with no number, keeps its own wording. The firewall case names EPERM through platform::SystemErrorText, and the two unreachable cases use that same call for their text.

For tests, the noted causes live for the whole process, so each unit test first reads them out and throws the text away. It captures stderr around platform::ReportNotedCauses, which probably also clears the causes; that needs a look. The table test scripts the fake agent with one reply per answer code and checks that GetMIBData still returns 303, then checks the exact line. The test's system image gives port 161 and 1000 ms, so the no-answer line says 1000 ms. The refused-record answer must leave an empty string. A second test shows that the login-mode reads, scripted with errors, note nothing, while QueryTrStatus on a 31-byte block returns 300 and notes the size line.

The end-to-end tests should follow. The no-answer expectation now comes out in the test clock's real milliseconds. A new case runs the simulator's status object through noSuchObject, genErr, a foreign identifier and a short block, and expects exit status 44, the result line 300 and the named cause.